The several-camera driver keeps its bound set as long as the camera count matches. If one camera is swapped for another, or is unplugged and plugged back between two reconnects, the driver goes on reporting connected with a camera it cannot use. It should notice this, give up the stale set and bind the new one. A failed release should also not leave the driver holding part of a set.

Today Reconnect returns at once when the count of found cameras equals count and serials is non-empty. It never compares the serials found with the ones bound, so a swapped camera goes unnoticed. A camera that was unplugged and plugged back comes back with the same serial, but the handle held for it has lost its device. Release also has two behaviours. Reconnect pops each serial before RemoveCamera and stops at the first error, which leaves part of the set bound. ReleaseAllQuietly releases every camera and ignores errors.

I will compare the attached serials with the bound list. For the plug-back case I will ask bound_cameras::AnyPluggedBack, whose exact semantics still need a check. On any mismatch I drop the whole set. The new set is bound at the next reconnect, not in the same call, which keeps one step per call. One ReleaseAll takes the list with std::exchange, tries every camera, and rethrows the first error. ReleaseAllQuietly wraps it. Tests should cover the swap, the plug-back, and a failing remove in the middle of the set: the list ends empty, the other cameras are still released, and the first error surfaces.